Some settings pages waste a lot of horizontal space. Every group lines its labels up in one column and its controls in the next, so when one row has a very long label and another row has a very wide control, the group ends up as wide as both together, even though no single row needs that much room. Page authors need a per-group option to lay out rows compactly: each control sits right after its own label and is pushed against a column of hints. Groups nested inside another group should also sit closer together and use tighter inner margins, since the outer box already frames them.

Right now `FieldBinder::build` gives every group box a grid with contents margins of 6, 2, 4, 4. For each field column c it puts stretch on grid column 2c+1. `placeRow` puts the label in one grid column and the control in the next, with the hint after the control. So a field column is as wide as the widest label plus the widest control, even when those come from different rows. That is the wasted width. Nested groups get the same margins as top-level ones, and `addToGroupColumn` stacks them with a spacing of 4. Inside an already framed box, that looks loose.

My fix is an opt-in layout mode, chosen per group in `GroupSpec` and copied into `GroupLayout` so that `placeRow` can read it. I could try to reclaim the space by adjusting column stretch in the current two-column form, but the width comes from the two separate columns themselves. So in the compact mode I build one horizontal box per row: the label, then a stretch, then the control. That box goes into the label's grid column, and the hint goes in the next column. The stretch then belongs on column 2c, not 2c+1. The old form stays the default, so existing pages keep their layout. I also compute `isNested` once and reuse it both to pick the tighter margins (6, 1, 4, 2) and to choose between `addToGroupColumn` and `addToColumn`. Separately, the inner column spacing drops from 4 to 2.

Edge cases: a binding without a label still gets a row box, just with no label widget, so the control still lands against the hint column. A missing hint adds nothing. Full-width rows return before any of this, so they are untouched. The label is still created with its buddy set in both modes, so keyboard mnemonics keep working.

A test should check three things. First, in a compact group, the label and control share one grid cell and the hint is in the next column. Second, the stretch lands on the even columns for compact groups and the odd ones otherwise. Third, nested groups get the tighter margins and top-level groups keep 6, 2, 4, 4.